When a scoped run upgrades a places table that is a link to a shared table, the backup copy of the original bytes ends up beside the link in the delivery folder instead of beside the shared table it belongs to. The backup should sit next to the shared table, and the warning should name that path, so the original is found where the data lives.

Today the test ALinkedLocalTableKeepsItsOriginalInTheCopyTheWarningNames expects the copy at m_delivery / "Platz.cds.bak", next to the link. But the upgrade writes through the link into the shared table. Placing the backup beside the link separates it from the file that actually changed, and other data areas sharing that table would not find it. The backup logic therefore probably needs to resolve the link to its target before building the ".bak" path, rather than appending to the path it was given. I still need to look at where that path is built, and check that the warning text uses the same resolved path.

For the test I update the expected copy to m_dir / "shared" / "Platz.cds.bak". I also update the comment to say the copy lies beside the shared table. The rest stays as it is: the exit code of 0, the warning naming the Notiz field and the copy's path, and the check that the copy holds the original bytes, including the column's values. The test should fail if the backup lands next to the link again.